Every web request opens a fresh connection and a full TLS handshake, even when the site was just contacted, and speaks only HTTP/1.1. Repeated calls to the same site should reuse open connections and sessions and use HTTP/2 where offered, so pages load faster.

This header documents the second web request path. It says each call runs over a fresh client, that nothing is kept between calls, and that only HTTP/1.1 is spoken. The primary fetch is gaining connection keeping: open connections and TLS sessions are shared per scheme, host and port, up to six per site, controlled by SetFetchKeepConnections. It also moves to HTTP/2 where a site offers it over TLS. The transfer code both paths appear to rely on now borrows a multi handle from FetchConnections instead of creating one, and asks for CURL_HTTP_VERSION_2TLS.

So this header's claims become false, and I only need to update the comments. "Nothing is kept" becomes "only open connections are kept, as for InetFetch". "Calls share nothing" loses its second half. The HTTP/1.1 sentence becomes HTTP/2 over TLS, else HTTP/1.1. Cookies and credentials still stay per call, and the credential rule for the scheme, host and port of `url` is unchanged. Probably no test pins down comment text. The behaviour itself should be tested on the shared transfer path: reuse of a kept connection, the six-per-site wait counting towards the total limit, and HTTP/2 being negotiated.